During a scan, each assistant transcript line is parsed twice: once for the session summary and once more to count facets (tools, commands, files, skills, model tokens). That costs time. It also lets the two readings disagree: a damaged line can still add to the summary yet add no facets. Scans should parse each line once, and the facets should come from the same reading the summaries use.

Today the scan cache's FacetObserver gets both the raw line and the elements::Line that the summary's Extractor already built. It still only checks l.Type == "assistant" and then hands the raw text to Counter::AddLine with rawlog::kLinePadding. AddLine parses it again with simdjson On-Demand, pulling out tool_use blocks through its own private ToolUse struct. So every assistant line is parsed twice. A line the Extractor can partly read, but On-Demand rejects as malformed, adds to the summary and adds nothing to the facets.

I'll have the Extractor's Line carry the tool_use blocks as a span of a shared elements::ToolUse. The facet header gains a Counter entry point that counts straight from an elements::Line. Impl::apply then takes the tool uses as a separate span, so the raw path and the extracted path share the counting code. I'm keeping AddLine, since callers that have only raw text still need it. Its comment should now say it counts only a well-formed assistant record and reads invalid UTF-8 as U+FFFD.

Because this header will depend on elements, it needs to include elements.h. Extract should also read through an Extractor, and the observer no longer needs rawlog. Repeated model names suggest remembering the last map entry. The copy semantics of that remembered entry matter, since a pointer into another map must never be copied.

Tests should check that both entry points give the same counts on well-formed lines, and that a damaged line now counts whatever facets the Extractor recovers.